In PedalService, undo and redo are two near-identical copies. Each checks whether history can move, asks whether a parameter write is allowed, then steps. Keeping both in sync is error-prone. I want one shared path, with the same behaviour and the same "Undo"/"Redo" labels on the permission check.

Today undo() returns false if m_history->canUndo() is false. It then calls allowed(Command::ParameterWrite, "Undo") and returns false if that refuses. Otherwise it calls m_history->undo() and returns true. redo() does exactly the same with canRedo, "Redo" and redo. Any later change to the guard order or the permission command would have to be made twice. Missing one copy would make undo and redo quietly disagree.

I'll fold both into a private helper that takes a direction flag, and keep undo() and redo() as one-line public wrappers. I'll declare the helper in the header next to replay. I prefer a bool over passing member-function pointers, because the label string also depends on direction and a ternary keeps that readable. The order must stay the same: the can-step check comes before allowed(), so an empty history never reaches the permission prompt. A test should pin that down, along with the false return on refusal and the exact "Undo"/"Redo" text passed to allowed().